When the hall pays in cash, the analysis window shows no cash figures for an attempt run. It only says that the cash result depends on each attempt's deepest point, which the exact work does not track, and points users to korvale-batch with --pay cash. Users want the window itself to show the cash side: yen per attempt and per hour, cash put in per attempt, and the mean and 90th-percentile deepest shortfall. These should be measured under the same end condition as the run on show and clearly marked as measured. While the measurement is running, the window should show progress.

Right now `exactWorkStatus` checks whether `rates_->rates().pay` is `CoinSource::Cash`. If it is, it appends a fixed note saying cash results aren't given here and suggesting the batch tool. `attemptRows` builds the measured group from the live tally, adds yen from the measured coins, joins it with the exact group, and then appends the law rows. Nothing in that path knows the cash an attempt puts in. That amount follows the attempt's deepest point, and the exact grid's rows don't hold it. So the exact side can't supply these figures, and the live tally's totals probably don't hold a per-attempt minimum either.

I can't derive cash figures from what is already there, so I'll measure them with a simulation of their own. I'll run it the way the exact work runs: as background work owned by the window, holding a `LongWork<CashWork>` member whose completion callback calls `exactArrived()`. That callback re-requests and redraws, so cash results arrive through the same refresh path the exact figures use. A small `cashSetup()` decides whether cash applies at all. It does only if the feed is started, `exactSetup_.attempts` is set, and pay is cash. It returns the setting, the end condition and the rates.

`requestCash()` goes one step further. It asks for the simulation only when the exact figures for the rule are in and carry `attempt`, since only then is it known that attempts can end. In every other case it calls `callOff()`. I'll call it from `restart()`, from the rates-changed handler and from `exactArrived()`. Then a change of setting, end condition, pay source or rates either asks for a fresh result or drops the old one. `exactArrived()` is also the cash completion callback, so it will ask again for the same setup. I still need to check that `request` with an unchanged setup doesn't start another run, or this could loop.

The rows come from `cashRows()`. It looks up `cash_.result(*wanted)`, which is keyed by the current setup, so a result for an older setup is never shown. It returns nothing when there is no result, when `failure` is non-empty, or when the exact attempt figures are missing. Otherwise it builds measured-only rows for `yen_per_attempt`, `yen_per_hour`, `cash_in_per_attempt`, `deepest_mean` and the 90th percentile of `deepest`, using `cashGroup` on the exact attempt figures and the measured cash. Each label gets "（試行）" so users can tell these rows apart from the exact and live rows. They go right after the joined attempt rows and before the law rows.

The status note changes to match. When a result is in, it says these rows are measured from a separate run of `cashAttempts` attempts under the same end condition, with the count formatted by `groupedNumber`, so the file needs the window_numbers header. While the run is going it shows `working(...)` with `cash_.done()`. The header needs the cash_service include, the new private methods and the member. It also gains `cashPending()` and `waitForCash()` so tests can wait on the run.

A test should use cash pay and a rule that can end, then wait for the exact figures and for the cash run. It should check that the five suffixed rows appear and the status names the attempt count. Switching pay away from cash should remove the rows and the note. Before the exact attempt figures arrive, no cash run should be pending, and a failed measure should show no cash rows.